The search for the 160 baud start-of-frame symbol gives up after a fixed 2048 samples, whatever the line speed or frame length. That limit can be far too long, or too short for a long frame, and the error gives no clue why. There are two more silent failures. With Max232 echo on and an interface that does not echo, every request fails. Read time-outs that are too short for 160 baud data fail every frame with no other sign. The search limit should scale sensibly, and the console should give a hint that names the setting to change.

Today FindStartOfFrame stops after the constant MaxStartSamples of 2048, so the bound ignores the baud rate and the frame being read. I want the bound to follow the line. It should be about two frame lengths, capped at two seconds of samples, where a sample is one UART character of start, data, stop and parity bits. It must never be less than the rest of a frame plus the next symbol, because the search can begin just after a symbol. When the frame length is unknown (dataSamples of 0), the two-second figure applies on its own. The function is public so a parameterised test can pin exact values per baud and count. That test should also check that the search gives up on endless 0xFF. Callers that know the byte count should pass count times nine; they still need a look.

For the echo problem, WriteFrame should record every echo result. Only when the third write in a row misses and no echo was ever seen since Open should one info hint appear, naming "Max232 echo" in the Com port settings. A good echo resets the count, and Open clears both. Tests should cover no hint before three misses, exactly one hint after, and no hint after a good echo. A related helper will say when the time-outs are shorter than the samples take, advising a constant of about 100.